When a download to a file fails because the disk is full, the caller only learns that the transfer failed, with a generic message. It should instead be reported as a file error carrying the system's own explanation, so users can tell a full disk from a broken connection.

Today FetchToFile is documented to never return TransferFileError, because opening the file belongs to the caller. When a write to the file fails, the batch's End sees that the sink's Finish did not keep the bytes. Unless the result is already TransferFailed, it sets TransferFailed with "the body could not be written". libcurl's own wording for this case, "Failure writing output to destination", says nothing useful either. So a full disk looks just like a network problem, and the system's reason is lost.

I want the sink to remember the file system's refusal text, and End to check it before the short-write branch. A refusal turns the result into TransferFileError with that text as why, even when the transfer had already failed. A plain short write with no refusal keeps the old behaviour. The header comment for FetchToFile has to stop promising that TransferFileError never happens. Probably the sink needs a Refusal accessor that records the error on the first failed write. A test should fill a tiny filesystem and check both the result and the text in why.